Importing a values file pops error dialogs from inside the import itself. Examples are the invalid competence, a cut or damaged line, a folder given instead of a file, no manager marked, and "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO". The core code talks to the UI directly, so a caller cannot choose how or where these reasons appear, and the command-line runner has no clean way to print them. The import should return whether it succeeded, along with the reasons it did not, in the order the window shows them. The window or the command line should then present them. The import's tests should check those returned reasons, not recorded dialogs.

Today `ImportaValores` returns a bare bool and takes an optional `ResultadoRecalculo*`. Every refusal along the way goes straight to `ctx.dialogs`. `Total_de_linhas_do_arquivo` is typical. It opens the file and, on failure, calls `ctx.dialogs.error` with the `Falha_Abrir_Arquivo` message and returns 0. It does the same for a header whose first six characters differ from the competence and for a line whose length is neither `kTamanhoRegistroVTP` nor that plus `kTamanhoSeloVTP`. It swallows any exception from the reader and returns 0 with no message at all. Callers only see a zero, so the reason is lost unless the dialog happened to be shown.

The cause is that core code owns presentation. I want the line counter to stop taking `AppContext` and to throw `Falha` instead. I also want reader exceptions turned into a proper read-error `Falha` built from `Frase_Erro_Arquivo` with `EIO`, rather than silently dropped. That means wrapping only the `in.next` call in the try, so my own `Falha` throws for the competence and length checks are not caught and rewritten. The import collects these into a result struct: `importado`, a list of `Aviso`, and the `recalculo` that used to come back through a pointer. The separate `Importa_Valores` declaration can fold into the one entry point. Its comment moves onto `ImportaValores`.

One option is to keep passing the dialogs object and let callers swap in a recording one. The code already leans another way, though. `Grava_Arquivo_Valores` on the export side should append an `Aviso` to `res.avisos` instead of warning about the wrong DLL version. `runValuesExport` then calls `mostra(env.dialogs, r.vtp.avisos)`. Returning notices matches that, and it keeps the transaction and re-pricing logic free of UI. `runValuesImport` gets the same treatment. It prints the log, then calls `mostra` with `r.avisos`, and only then decides between the failure status and `fimComRecalculo` with `r.recalculo`.

I need to get the order right. The window shows the specific reason first and the closing "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO" last, and the struct comment should say so. Edge cases include a folder passed as the path, where the notice must start with "<path> é uma pasta, não um arquivo.". They also include no manager marked, an amount that is not a number or does not fit, a competence mismatch, a truncated line, and a lock held by a second connection making the store fail. In every one of these nothing may be written. Signal cancellation still maps to `statusCancelado()` in the CLI. I should look for other callers of the old signature, the window in particular, because they must now show `r.avisos` themselves.

In the test fixture, `import` should keep `r.avisos` texts in a member list, `avisos`, cleared on each call. It should assert that `db.dialogs().texts()` stayed empty, which proves the core no longer opens dialogs. It then returns `r.importado`. Because the list resets on every import, the `clearEntries()` calls between cases become unnecessary.

The assertions should switch to `avisos`. They cover the refusal text for a bad amount with its reason appended, `avisos.last()` equal to "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO" for the locked case, and the exact competence and line-length messages. The folder message should be the first notice and "Escolha um gestor para a inclusão!" should appear when no marked manager matches. The existing row checks keep pinning that `S_VPA` stays untouched after the amount, lock, competence and truncated-line refusals, and that `S_COMPL_FEDERAL` stays untouched after the amount refusal.